The directory picker tests and the locations dialog tests each keep their own private copies of the same form-driving helpers. These include finding the next tab stop, waiting for a modal window before acting on it, clicking a named button, and double-clicking a list row. The copies are identical and will drift apart as more dialog tests are written. The picker tests also repeat the same cancel, escape and close scenario three times, and they split closely related drive checks into separate tests. I want one shared set of helpers for all dialog tests, and picker tests that read more tightly while pinning the same behaviour.

Right now the picker test file defines nextTabStop, whenModal, doubleClickRow and a withoutTrailingSeparator wrapper in its anonymous namespace. The locations dialog tests define their own nextTabStop and whenModal, plus a click helper. The bodies match line for line. I want to move them into one header under the test support directory. It has to be header-only with inline functions, because the shared support library doesn't link the widget and test modules, and a compiled helper would drag those dependencies into it. I'll name the button helper clickButton rather than click, since it reads better next to QTest::mouseClick and is less likely to collide with anything else.

doubleClickRow currently leans on the file-local rowNamed. In the shared version I'll call list->findItems with Qt::MatchExactly directly and assert the result isn't empty. It still scrolls to the item, presses once, then double-clicks at the item's centre, because the list opens only what was pressed. rowNamed stays local to the picker tests, because other checks there use it. withoutTrailingSeparator is just QDir::cleanPath, so I'll inline that call everywhere and drop the wrapper. Once the helpers live in the header, QApplication, QTimer and QFile are no longer needed in the picker test file. The locations tests can drop QApplication, QListWidget and QTimer.

The cancel test in the picker file has three near-identical blocks. I'll turn it into a table of close actions, the same shape the locations tests already use: click cmdCancel, press Escape, call close(). Each pass clears state.DirSelectPath, opens at tree.path("Alpha/"), double-clicks "inner", closes, and then checks three things. DirSelectPath must come back as the verbatim start, the result must be Rejected, and the picker must no longer be visible. Today the result check runs only for the cancel button and the visibility check only for Escape, so the table tightens coverage for all three closing routes. The missing-start case is separate because it has no "inner" to open. It stays as a trailing Escape check on tree.path("nowhere").

The separate drives test and the volume-switch test both open at the root and inspect the drive combo, so I'll fold them into the opening test and rename that test to mention drives. The checks stay the same: the root "/" is present, nothing under /proc or /sys appears, every entry is a directory, and the current entry matches QStorageInfo of the tree root. For switching, I'll pick the other index as 1 if the current one is 0, otherwise 0.

The edge case is a machine with a single volume. The old test used GTEST_SKIP for it. Inside the merged test, skipping would discard the earlier assertions' context and misreport the whole test, so I'll return early instead, once other reaches drives->count(). When there is another volume, I'll set the index, emit activated, and expect currentPath to equal that item's data and the index to stay put.

The locations tests need their click calls renamed to clickButton and the shared header included. Their browse test uses whenModal and has to keep compiling against the shared version. The other tests should pin exactly what they pinned before: tab order, ancestor listing and highlighting, separator-free answers, silent fallback, and the reported-missing-folder path. The only additions are the stricter per-route checks in the close loop.